Several CLI test files each define their own `cli` helper. Every one of them prepends the brisklane-cli binary path to the arguments and then runs the command. The test suite should have one shared way to run the CLI. Each file should pass only the CLI arguments, so the binary path lives in one place instead of being repeated and allowed to drift.

In this file, `cli` builds an argv that starts with BRISKLANE_CLI_PATH. It then adds "--timeout", "1" and the ftp URL with the scripted peer's port, appends the caller's args, and passes everything to `runCommand` with a 20-second limit. Other test files copy the same prefix-the-binary pattern, some with 30 or 60 seconds and some with stdin input. I'm adding a shared `runCli` next to `runCommand` in the test helpers. It takes only the arguments after the program name, plus input and a time limit, and it prepends the path itself.

I'm keeping this file's local `cli` because it still adds useful defaults: the timeout flag and the peer URL. It now only drops the path from its argv and calls `runCli`. The 20-second limit and the empty input stay the same, so behaviour shouldn't change. The argument order must stay exactly as before, with the options, then the URL, then the caller's args. The existing tests already cover that, so no new test is needed.